The seed-corpus generators and the fuzz harnesses each carry their own copy of the key-type dispatch. There is a hand-written switch over the codes 4, 8, 20 and 24 that calls the matching zebWrite_* or zebRemoveWithId_* function. There is a local 24-byte buffer for the data value. There is a literal list of the four type codes to loop over. These copies can drift apart from one another and from the library's own list of key types. Every file should take the set of key types and the per-type write and remove calls from one shared place.

In this generator, `train` fills a `uint8_t value[24]` with `tag + i` and then switches on `type`. Cases 4, 8 and 20 go to `zebWrite_32S`, `zebWrite_64S` and `zebWrite_160U`, and the default case goes to `zebWrite_192U`, each call reinterpreting the buffer. Later in `main`, the same switch shape calls `zebRemoveWithId_*` with a buffer of `101 + i`. The outer loop walks a literal `{4, 8, 20, 24}`. The sibling generator and both fuzz harnesses repeat the same switch almost word for word. The harnesses' `keyTypeOf` also repeats the `t == 4 || t == 8 || t == 20 || t == 24` check. Adding a key type, or changing its width, means editing all of these copies.

I plan a small fuzz-side header, `KeyTypeCalls.h`. It holds a `zebfuzz::DataBytes` buffer type, `writeAs`, `removeAs` and `keyTypeOrDefault`. The loop runs over `zeb::kKeyTypeCodes` and casts each code to `short`, because `zebOpen` and the dispatch take a short. The gtest side is getting a templated `forEachKeyType`/`KeyOfWidth` helper. I could reuse that here, but these tools drive everything from a runtime `type` value. For the fuzzers that value comes from input bytes, so a runtime dispatch that keeps the old `type` parameter is the better fit.

The old buffers were exactly 24 bytes, the widest value. The fill loops now use `sizeof value`, so the bytes written stay correct only if `DataBytes` is a 24-byte array. I have to make sure of that, or the seed files change. The old switches sent any unknown type to the 192U call. `writeAs` and `removeAs` need the same fallback, or they need to be fed only listed codes, which the loop guarantees here. `keyTypeOrDefault` must keep returning `ZEB_KEY_64S` for anything that is not a known code. I should also confirm that `kKeyTypeCodes` lists the types in 4, 8, 20, 24 order. Otherwise the generated files might come out in a different order.

A good check is to run the generator before and after into separate directories and compare the files byte for byte. For example, `type24_tree50x60` should match exactly. Any difference would mean the buffer width, the fill values or the dispatch has moved.